In the application shortcuts list, the columns keep their fixed designed widths. A shortcut's title gets cut off even when there is room, and the widths do not follow the list's size or its contents. The columns should fit the list and its data, with the title column shown whole before any other column, and they should refit whenever the shortcuts are edited.

Today TAppShortCutsView builds its ListViewEx1 with check boxes, sorting on column 0 and refresh-when-ready, and nothing about column widths. The time server list had its own FitColumns for this. That logic is moving into TCustomListViewEx, which now takes a ColumnFit switch and a KeyColumn in its arguments. It then fits itself on refresh, on a resize, on a font change and on a caption change. So I only need to opt in: I set ColumnFit to true and KeyColumn to 0, because the shortcut titles are what the list is of. I don't copy any per-view code the way the server list once had it.

One path bypasses the automatic fit. CollectionUpdated edits a single item in place with FFilling set, then selects it and sorts, and it never goes through RefreshItems. A changed title would keep the old widths, so I call ListViewEx1->FitColumns() after the sort. A test should check that a long renamed title widens column 0 without a full refresh.